The input commands (KeyDown, the any-scan-code check, quitting when both volume buttons are held, showing the pointer) reach into the handheld input device's internals. They poll, read joystick 0, map buttons to scan codes themselves, and set pointerVisible directly. Key, quit and pointer queries should go through the input device instead. That way the commands stop depending on handheld-specific headers and button mapping.

Today CmdKeyDown and AnyScanCodeDown each call gInput->Poll(), read joystick 0 into a JoystickState and pass it to ScanCodeDown. EndIfQuitButtonsHeld reads the joystick without polling and calls QuitButtonsHeld. CmdShowPointer writes gInput->pointerVisible. The commands therefore have to include the handheld button_keys header and know that keys are really buttons. I want the input device header itself to offer the queries: IsKeyDown(scanCode), QuitKeysHeld(), and ShowPointer(visible), which on the handheld only records the flag because nothing is drawn. IsKeyDown and QuitKeysHeld return 0/1 ints, in the same style as AnyKeyDown.

The JoystickState and MouseState structs move out of this header into a shared devices/input_state.h, which this header then includes. The commands file includes that too, and the input device and rainbows headers from their new devices/ paths. Behaviour must not shift. IsKeyDown keeps the poll-then-read order. QuitKeysHeld keeps the current no-poll read, so it checks the last button word read. The gEscEnds guard stays in the command. AnyScanCodeDown still polls once per code, as it does today, and its loop bound stays the same. Tests should pin KeyDown results for mapped and unmapped codes, the quit error firing only with both volume buttons held and gEscEnds set, and ShowPointer updating only the flag.